When the game path is given on the command line with "/p:", the user may give the path of the game's program, such as ".../starcraft.exe". That is what "&Change Path..." asks them to pick. Today the value is taken as the folder itself, so detection fails. Such a value should mean the program's folder, matching the file name in any case. Any other value should be used as given.

The "&Change Path..." dialog asks the player to pick the game's program, and ChangeGameFolder turns the chosen file into its folder, ending in a separator. The "p" switch probably passes its value straight on as the folder, so a user who copies the same program path into "/p:" gets a folder that doesn't exist. I'll add a small helper, GameFolderOfSwitch, that takes the switch value and returns the folder to use. I'll declare it beside ChangeGameFolder and ChangePathStartFolder, and the switch handling still needs a look so it calls the helper.

The helper should only strip the name when the value names an existing regular file whose name is starcraft.exe, compared without regard to case. The result keeps the trailing separator, the way a chosen file yields "game115/". Everything else stays exactly as given: a folder with or without a trailing separator, some other file such as readme.txt, a missing starcraft.exe, a directory that happens to be called starcraft.exe, and an empty value. I'd rather not guess at paths that don't exist. The test pins each of these cases, including mixed and upper case names.